Two vocabulary source files each carry their own private copies of the same small helpers. One finds an inline include by name. The others read a record's string or integer field with fallbacks. The copies are identical and can drift apart. The document module should offer these reads itself, covering both a record and column index and a record already in hand, so callers stop re-implementing them.

Today the vocabulary compiler and the vocabulary builder each define file-local helpers named include_find, field_text and field_number. include_find walks doc->includes for a kXmlIncludeInline entry with a non-null doc and a matching name. field_text returns "" unless the column is non-negative, fields exist and the type is kXmlColString, and it also maps null text to "". field_number returns 0 unless the type is kXmlColInt. I'm moving these next to xmldoc_record_set and xmldoc_field_string_set in the document module and declaring them in its header. I'm also splitting them into a field-level layer, xmldoc_field_get, xmldoc_field_text and xmldoc_field_number, with record-level wrappers on top. That way a caller holding only a document, a record index and a column gets bounds checks against record_count and column_count and a null result. Callers who already found a column index, as vocab_compile does through column_of, can keep passing the record directly.

I'm making the number default a parameter rather than fixing it at 0. The existing callers pass 0 so their behaviour stays the same. The record-level wrappers keep the old contract: a negative column means the column is absent, and the column is not checked against an upper bound. I preserve that deliberately rather than tightening it, because the callers get the index from column_of or pass a fixed column. Tests should cover a wrong field type, null text, an absent column, an out-of-range record or column in xmldoc_field_get, and a non-inline include with a matching name returning null.